The fuzzing harness aborts on settings inputs that carry a picture value, such as a damaged or hostile "@Variant". Such values cannot be read without a GUI application. The fuzzer should keep reading these inputs instead of crashing, matching the command-line tool.

Today makeAppDir sets the logging filter and builds a temporary application directory, but no GUI application exists in the fuzz process. When the settings code meets a stored value that decodes as a picture, reading it aborts because picture types need a QGuiApplication. The fuzzer then reports a crash that is really a missing setup step. The command-line program is switching from QCoreApplication to QGuiApplication for the same reason, so the fuzz targets should match it.

I create a QGuiApplication once, inside makeAppDir. It needs argc and argv that outlive the call, so I make them static and give it a fixed name. It is allocated with new and never freed, which is fine for a fuzz process. I force QT_QPA_PLATFORM to offscreen so no display is needed. The tool uses "minimal" and leaves any existing setting alone, but offscreen is a fine choice for the harness. makeAppDir has to be called only once, since a second application object would probably fail; I still need to check its callers. A fuzz input containing a picture variant should then parse without aborting.